The startup test for loading the main window's list does not check the wait window's progress bar. The bar should be full at the moment of the short pause that comes just before that window closes. Without a check, that behaviour could quietly break.

Today picMain::loadWindow sets the wait window's bar to its maximum by hand, sleeps for kLoadPauseMs through the platform, then unloads the wait window. I'm moving the filling into the wait window itself, so loadWindow just asks it to fill the bar. The startup test only checks the listed names and paths, so nothing guards the "full before the pause" rule through that move.

The test platform's recorder already lets a test hook onSleep. I'll record pb1's value inside that hook, guarded by IsWaitWindowLoaded so the hook never creates a window by asking for it, and use -1 when none is open. The test then expects 100, the maximum the new wait window test pins. Reading the value during the sleep, not after, matters because the window is unloaded right after. The test also needs the QProgressBar include.